Two problems in the grid need fixing. When the column count shrinks past the active column, the active column is clamped, but no column-change notification is ever sent for it. Also, inserting a row at a negative index is refused outright, even though the data store can insert in front of a header row it holds.

Today `SetColumnCount` clamps `activeColumn` when it is past the new count, and lowers `previousActiveColumn` with it. When it resets a negative active column to 0, it also sets `previousActiveColumn` to 0. Because the previous value moves in step with the current one, the next change sequence sees the old and new columns as equal, so the column change is never reported. I would rather not fire a notification from inside `SetColumnCount`. Leaving `previousActiveColumn` untouched is simpler, and the next move then reports the change from the column the user actually left. Since `RunChangeSequence` is also being changed to record the previous position only at the end, this should hold up even if a callback moves again. A count of 0 still leaves `activeColumn` at -1, as before.

`InsertRowAt` rejects `row < 0` with `GridOutOfRange`. I will refuse only `row > rowCount` and let the data source's `InsertRow` decide what a negative row means. What happens to `rowCount` for a store without a header row still needs a look.

Tests should pin down four things:
- After shrinking below the active column, the next move reports a column change.
- A negative insert no longer returns `GridOutOfRange`.
- An insert at `rowCount` still works.
- An insert at `rowCount + 1` is still refused.